The test sources carry no licence identifier, and their layout has drifted. Lines run past the column limit, some calls and initializer lists are wrapped by hand, trailing comments are aligned unevenly, and empty loop bodies are written in more than one style. We want every test file to start with the project's GPL-3.0-or-later SPDX identifier and to match what the project's formatter produces. Licence tooling could then read the terms from each file, and later diffs would show real changes instead of reflowed whitespace. Test behaviour must not change at all.

Right now the tile-run tests, like the window, update-check and engine tests next to them, start straight with their includes and have no licence line. The layout was done by hand. The `expectedFile` signature is wrapped although it would fit on one line. The `Typical` entries pack four pairs per row. The pointer-shape `QVERIFY` and the `failed` lambda's parameter list run past the limit. The `showTiles_data` columns have their trailing comments aligned by eye. The full-disk filler loop has an empty body written as braces on two lines. None of this is wrong, but each file looks different, and every touch risks a reformatting diff.

I want to fix it in one pass over all the test files rather than piece by piece. I add the SPDX line at the top of each file and let the formatter decide the layout. Hand-fixing only the worst lines would leave the files still disagreeing with the tool, and the next automatic run would churn them again. Since I am regenerating the layout anyway, I accept what the formatter produces: the long initializer lists get one pair per line, stream chains are rewrapped, and the empty loop body becomes `{ }`.

The risk is in places where layout and meaning come close. In `expectedFile`, the text is built from adjacent string literals joined with `+` on QByteArray values. After rewrapping, the `+` operators fall at different line breaks, but the order of operands is the same, and the literals that follow the "Beg/End J" line are still adjacent literals joined by the compiler. So the bytes produced should not change. In the update-check tests, the split literal around `"\xE9"` must stay as two literals. Merging them would let the hex escape swallow the following letter, so I check that the formatter only moves the second half to the next line.

A second kind of check is the `QTest::newRow` chains. They are rewrapped, but every test row must still stream the same values in the same column order. This matters most in the `written` helper, where an empty string and a QStringList now sit on different lines. I also look at the line after the `#endif` in `showTiles`, where `if (!replay.isNull())` comes out with extra indentation. It compiles the same, since it is still the same statement controlling `TestFolders::writeFile`. It reads oddly, though, and is worth a second look to see whether the preprocessor block confuses the formatter.

Beyond this file, the same header and reformat go into the window tests, the update-check tests (whose `Serve` enum becomes one enumerator per line) and the engine tests. Probably every other test and source file needs the same treatment, and I still need to confirm that the formatter configuration the project uses is the one I run. No production behaviour is involved, so no production code needs to change for this.

For verification, nothing new needs pinning. The existing suites must build and pass exactly as before, with the same data rows and the same names. A dry run of the formatter in check mode over the test tree should report no differences. A licence scan should find the GPL-3.0-or-later identifier in each touched file. If any data row's expected bytes changed, the `expectedFile` comparisons in `showTiles` would show it, so I rely on those rather than adding anything.